When the launcher is started through a different spelling of its own folder than the one the game registry holds, it does not reliably recognise its own game. That spelling might be a drive letter mapped onto the folder, or the plain path when the game is registered by that letter. It should still serve its own registered game and not fall back to whatever game sits in the current directory. Otherwise a user who launches from a substituted drive gets the wrong game.

Discovery checks whether the launcher's own folder matches a registered game's Install Dir and only then considers the current directory. Today that match probably compares path text as spelled. An X: mapping onto the scratch folder does not equal its long form, so the launcher's own game is missed and the game registered for the current directory wins. The existing test TheLauncherLogsTheGameRootAsStored already shows the logged Game Root is the registry value as stored. I want to keep that: the fix should decide that the two spellings name the same folder by resolving both sides, not by rewriting the stored string. That way the log still echoes the registry text.

I'm pinning it with a test in the DiscoveryRegistry fixture. It maps drive X onto a scratch directory, makes an Own folder inside it, and registers a separate Other game that is used as the current directory. It checks both directions: registered by long path and started through X:\Own, then registered as X:\Own and started by long path. Each time the first log line must be "Game Root: " plus the registered text. The test needs a <utility> include for std::pair. MapDriveLetter has to exist in the test helpers and undo its mapping afterwards; that still needs a look.